The account tests leave three flows unchecked. One is the order in which registration rejects a form. Another is how an account made through Facebook first sets a password and then changes it, including a refused change with a wrong current password. The third is whether a forgotten-password request refused for an expired access token is resent, after the token refresh, with exactly the same body. The sign-in and registration tests also each keep their own copy of the country-picking steps and the screenshot-and-text-fit check. The gaps should be covered, and both test files should use one shared way of picking a country and looking at a screen.

Right now the registration test class carries a private chooseCountry. It taps btn_code, waits for a SearchVC, types the name in lower case, walks array_list to the row whose nicename matches, taps it and waits for the original screen to come back on top. The sign-in test has nearly the same method, typed to LoginVC, and it casts the top controller directly instead of waiting for it. The LOOK_AT macro, which saves a screenshot and fails on text that does not fit its frame, is also defined locally. Before adding tests that pick countries on RegisterVC and ForgotVC, I want a single harness::chooseCountry that takes any view controller, and a shared LOOK_AT. Both test files then pull in chooseCountry with a using declaration, and the registration file no longer needs its TextFit include.

Two of the new tests start signed in rather than from the login screen, so I need a relaunch helper. It terminates the app, clears stored state, signs the customer in through backendfixture, launches again and returns home only if the top controller's storyboard identifier is HomeVC. One edge case matters: the launch reads tokens back from the secure store. If the writes are still pending, the app could start signed out. So the helper first waits on SecureStore::waitForPendingWrites and returns nullptr if that fails. I also want a small pushScreen that instantiates a controller from the "Main" storyboard by identifier and pushes it without animation. That is simpler than finding a menu path to each screen. A requestsTo filter over the backend journal lets tests count calls per endpoint.

For the registration order, a data-driven test fits best. I build the rows from name, e-mail, number, password and confirmation, plus a flag for whether the number gets verified through the OTP screen. The expected toasts come straight from the screen's messages. With missing fields, even after verification, I expect "Please fill all details". A filled but unverified form with mismatched passwords should give the verification message, because that check comes before the password comparison. Verified with mismatched passwords should give "Password mis-match". In every row the screen must stay on top and no request to "register" may go out. That last check is the real guarantee that nothing is sent early. I skip picking a country when the number field is empty.

For the password flow I use customer "103", the Facebook account. I set str_share to "set" on ChangePwdVC, submit matching passwords and expect to be back at home. Then StoreManager's setPassword_Yes_No should be true and userDetails should hold is_password_set as "1". On UpdatePasswordVC, a wrong current password should toast "Current password is incorrect", keep the screen, and send exactly one changePassword request. A correct retry returns home with two requests in total. The UI alone cannot prove that the password really changed. So I send a login request through DataStoreClass and FormBody and check that "Second#2" signs in and "First#1" no longer does.

The retry test signs in as "101", opens ForgotVC and waits for country_list to fill, since the screen fetches it itself. I clear the journal and make generateOtp fail once with code 410000. After submit, the OTP screen should appear and global_register_forgot should be "2". There should be exactly two generateOtp tries and one getToken. The second body must equal the first byte for byte. The test should also confirm that the body really carried mobile and dial_code, using kIndia for the dial code.

The helpers return nullptr rather than asserting, so each caller can wrap them in QVERIFY and a failure points at the test that hit it.